Loading a large registry text file, with thousands of keys, is slower and more memory-hungry than it needs to be. Every key is a separate heap allocation, and clearing or destroying a big tree frees each of them one by one. Building and tearing down big trees should cost much less, with no change to how keys behave, are looked up, deleted or serialized.

Today every Key is made with std::make_unique and sits in a std::map keyed by QString. That means one heap allocation for the Key plus one for each map node, so a file with thousands of key lines turns into thousands of small mallocs. Clear and the destructor then free them all individually. The tree already avoids deep recursion: Release walks subtrees through an explicit pending vector. I want the keys and their map nodes to come from a std::pmr::unsynchronized_pool_resource owned by the tree. I give Key a constructor that takes the pool and passes it to a pmr::map for SubKeys. I also give it a custom deleter that runs ~Key and hands the memory back to the same resource. The deleter has to carry the pool pointer, not assume one, because SubKey gets the pool from the parent map's allocator. The pool member must be declared before FRoot so it outlives the keys during destruction. Clear can then release the pool after emptying the root.

SubKey also builds each key's name from a view. An optional owned QString lets the reader move in a string it already built, which saves a copy.

Release, DeleteKey and the ToText iterator type all have to switch to the new pointer and map types.

A test should check several things: sibling key lines under one parent, spelled differently, escaped or not, all land under the same parent. Deleting a subtree and recreating a key leaves none of the old values or subkeys behind. A round trip through ToText keeps the tree intact.